The sign-in throttle forgets a phone's wrong PINs ten minutes after they happen, but the teachers' stored wrong-PIN counts do not reset. A phone that keeps trying, window after window, can leave many teachers one or two tries from a lock and then lock several PINs at once. One address should lock at most one PIN in any ten minutes, however long it keeps going. Separately, a sign-in that is held back waiting for in-flight ones should not hang: it should end with 429 when its phone hangs up or after five seconds, without ever checking the PIN.

Today the throttle keeps a list of tries per client. It lets a sign-in through while the failures on teachers other than the most-failed one stay under kPinLockThreshold. `drop_failures_before` erases any settled try older than ten minutes on the steady clock. A settled failure carries only its time. The PIN check, meanwhile, bumps `failed_pins` in the teachers table and sets `locked_at` once the count reaches the threshold. That stored count outlives the throttle's memory. In each window the phone may spend close to a full allowance on "other" teachers. Each new window then starts from higher stored counts, so every window brings more teachers closer to a lock while the throttle sees a clean slate.

The other option the code suggests is to lengthen the window. That only postpones the same pile-up. Instead I want the throttle to hear what the database says at the moment a failure settles. `stored_wrong_tries` reads `failed_pins` and whether `locked_at` is set. It clamps negatives to zero and returns an empty count for an unknown id. `SignInAttempt::failed` takes that optional WrongTries. Settled failures are marked standing, and the list is matched to the stored count, so failures the database still holds are not dropped at ten minutes. A success clears the teacher's count, so it matches against an empty WrongTries and the remaining failures revert to counting for ten minutes only. A lock then counts for ten minutes from the try that made it.

That changes what the existing steady-clock test can show. Two failures on Meera and one on each other teacher would now stay standing, because their stored counts still hold, so turning the clock ten minutes would no longer lift the refusal. The test has to lock Meera's PIN outright: five wrong tries, then one on each other teacher. Then the 429 on a second teacher must still last exactly ten minutes of steady clock, with the wall clock set back a day, and clear one second later. I'm also moving the turned clock into the fixture, as `start_on_turned_clock` and `turn` backed by `ticks_`, and counting reads in `clock_reads_`. The lambda captures `this`, so the clock probably no longer needs the explicit `server_.reset()` that the test-local version required.

The new multi-window test is the main guard. Over four ten-minute windows the phone sends wrong PINs for each unlocked teacher, as many as it is allowed, stopping at the first non-422. After window n, at most n teachers may be locked. The bench tests in the throttle unit file also change: their `settle` helper keeps stored counts the way the PIN check does.

For held-back sign-ins, the concern is a Wait that never ends. The test holds the database lock so that five correct sign-ins on five teachers are in flight. It waits until the throttle has read its clock five times, writes a sixth, wrong-PIN request for Asha from a raw socket, and waits for two more reads. The comment records that the throttle reads once per let-through and once more when it first holds one back. Then one case shuts the send side, and the other turns the clock five seconds. Both must get 429 within ten seconds, which `answer_within_ten_seconds` checks with poll.

Edge cases: a half-closed socket must count as a phone that has gone, even though it still reads the reply. The held request must never reach the PIN comparison, so Asha's `failed_pins` stays 0. Each case restarts the server and resets `clock_reads_` so the read counts line up.